Words in UTF-8 input files are only half read today. Accented Latin letters from U+0080 to U+00FF and a handful of typographic marks come out right, but anything else (Cyrillic, Greek, Central European letters, CJK) turns into runs of odd Windows-1252 characters, so counts and word lists are wrong for such files. UTF-8 lines should be decoded fully, one character per code point. The byte-order mark at the start of a file should never end up in the first word. Long lines that are read in parts should give the same words as if they were read whole.

Right now `TextFileLines::decode` widens the UTF-8 bytes one per character through Windows-1252. It then runs `DecodeUtf8PairsInPlace`, which only understands the leads 194 and 195, and `ReplaceTypographicUtf8InPlace` for a fixed set of three-byte punctuation. Every other sequence stays as its raw bytes. That is the cause: the decoder was never a UTF-8 decoder, only a patch for Latin-1 and a few quotes and dashes. I want one real decoder, `DecodeUtf8` from the text library, to replace the three steps. The lowering with `LowerCaseAccentedInPlace` stays after it as before, and the ANSI branch is untouched.

`PartCut` was written around the old decoder. It avoided cutting inside a C2/C3 pair, after an E2 lead, or where removing a C2 8x pair would join two bytes. Those rules mean nothing once every sequence is decoded. Extending them to every lead and continuation would work for decoding, but the new decoder probably also normalises, so a combining mark split from its base letter would still change the result. The simpler rule is to cut just before an ASCII byte. Such a byte continues no sequence and nothing before it combines with it, so each part decodes the way the whole line would. The search window stays at the last 64 bytes. If there is no ASCII byte and the text is 64 bytes or shorter, returning 0 still means waiting for the next part. Otherwise I fall back to cutting before a lead byte (0xC0 and above), where the worst case is a mark normalised apart. Only if the window holds neither does the cut fall at the end. Since `lowest` is at least 1, neither search can return 0 by accident.

The byte-order mark now has to go at the byte level, because after a real decode it would become U+FEFF rather than three Latin-1 characters. In `nextLine` I strip it only when `consumed_` equals `reader_.consumed()`, which means this is the first read of the file. I do it before the bytes join `held_`, so a first line that arrives in parts loses the mark only once.

Other code has to follow. The pair and typographic routines and their comment about "the byte x" come out of the text routines header. `ReadFirstLines` loses its `normalise` argument, and its caller in the file classification moves with it. The common-words scan needs to strip its mark and trim spaces on bytes, then decode with `DecodeUtf8`. The include here changes from the scan text routines to `text/Utf8Decoding.h`.

Tests should pin down several things. A line with Cyrillic or CJK words should come out as those characters. A long line with multibyte text cut into parts should give the same words as one read whole, including a stretch of more than 64 non-ASCII bytes. A mark at the start should leave the first word clean, while three identical bytes on a later line are not removed. The Windows-1252 path should still read byte by byte.